When a map arrives, the program's record of where it came from and what counts as unsaved edits is updated in scattered ways. A download from the ECU, or a download after switching the active map, only refreshes that record if the map object itself was replaced. A download also marks the map unsaved without saying it no longer belongs to the previously opened PC file. The save-or-discard question lives inside the page-closing step. A map from any source should be recorded the same way, and a download should ask once, before the ECU is touched, whether to save pending edits.

Today TMapaECU routes both the download button and the map-switch button through lendoDaECU. That helper remembers the MapaAtual pointer, runs the action, and calls Arquivos().LembrarMapaAtual() only when a map exists afterwards and its pointer differs from before. This is a guess about whether a new map arrived. If the download fills the same object, or the new one happens to reuse the address, the baseline is never taken. Meanwhile TDownloadMapa itself only sets JaSalvo to false on the downloaded map. That says nothing about which file, if any, the map now belongs to. The file-loading path in TArquivosMapa does its own version: it sets NomeMapa and calls LembrarMapaAtual.

The save prompt is also misplaced. FecharPaginas begins by calling the LiberarMapa hook and aborting on Cancel, so anything that closes pages is asking about unsaved edits. The question belongs to the decision to replace the map, not to closing windows. I move it into TDownloadMapa::BaixarMapaECU, inside the try, before FecharPaginas and IniciarTransferencia. That way a Cancel still aborts before anything is asked of the ECU. It is gated by a new pPerguntar argument, so a caller that has already settled the question can skip it. Which callers pass false still needs checking; the map-switch path is a likely one. TMapaECU just exposes PerguntarSalvarAlteracoes. It returns true when no LiberarMapa hook is set, so an absent hook never blocks a download.

I prefer an explicit notice over tightening the pointer comparison. The code that actually loads a map knows where it came from, so it should say so. MapaChegou(origem, arquivo) on TMapaECU forwards to Arquivos().MapaChegou, guarded by ArquivosMapa being set. The download reports TOrigemMapa::ECU with an empty name, and file loading reports TOrigemMapa::Arquivo with the path it read. With that in place, lendoDaECU is no longer needed. Both buttons call straight through, and BaixarMapaECU becomes a one-line forward.

SalvarMapa and MapaSalvo on TMapaECU go away. I need to update the header and whatever interface TDownloadMapa and the sender use to reach the window. I also need to confirm nothing else still calls them or LembrarMapaAtual directly. One edge case is a download that fails or is aborted after the prompt was answered with "let go". The previous map's record should stay untouched, and since MapaChegou is only called on success, it does. Another is a map opened from the command line: it goes through the same aplicar path, so it gets the same Arquivo origin.

The tests in the MapaNaoSePerde group cover opening from the PC, the command line, downloading from the ECU, closing the map and quitting. They should pin down several things. Each of these paths asks exactly once. Cancel or Escape leaves the map, its edits and the window intact, and for a download nothing is sent to the ECU. After a download, saving does not silently overwrite the previously opened file. After any arrival, an unchanged map is not reported as edited. Moving the shared fixture into its own header lets the ECU-specific cases live alongside.